The graph window's controls and the history run's date-range dialog have no home in the session. As a result, the rest of the program pokes at graph state directly instead of going through the window's own handlers. Examples are setting FrmGraph.Loaded in the hourly writer and copying what Continue does when "no asks" is ticked. Viewers that open editors or the desktop handler also have nothing to route through that tests could replace. The session should own these windows, so callers use one path and tests can run headless.

Today Session joins the state structs, the main form, the WhatIf settings and a process runner, but nothing for the graph window or the date dialog. Call sites make up for this by hand. writeHourly sets s.FrmGraph.Loaded = true directly, and startRun sets GraphNoPause and GraphWait itself, with a comment saying this is what the graph window's Continue does. Each copy can drift from the real handler. The fix is to give Session a GraphWindow GraphWin and a DateDialog DateForm. Then writeHourly calls graph_window::loadOnce(s) and startRun calls graph_window::Command2_Click(s) instead of repeating their effects. I also add a shared_ptr<Launcher>, defaulting to SpawnLauncher, so viewers can start editors and the desktop handler and tests can swap in a recording launcher. An onShowDateForm std::function lets the view show the dialog modally, while a headless run only marks it visible.

Because the window handlers are joined to this session, a copied Session would quietly act on the original. So I delete the copy constructor and copy assignment. Anything that currently copies a Session needs a look. Tests should pin down three things. Ticking chkNoAsks still leaves GraphNoPause true and GraphWait false. writeHourly loads the graph window. A null onShowDateForm leaves the dialog marked visible without blocking.